Test helpers that turn a message into its CDR wire bytes are duplicated across the test suites. The bag tests have their own `serialize`, the hostile-peer tests have a `cdr` function that returns a string, and the field-kind tests wrap their own encoder. This makes the bytes the tests send hard to compare from one suite to another and easy to let drift apart. Every suite should produce and decode wire payloads through one shared transport test helper. The bag process tests should send exactly those shared bytes.

In this bag process test, payloads for the image, chatter and vector topics come from `rclcdds_bag_test::serialize`. That is a local template that runs `rclcdds::serialize_message` into a SerializedMessage and copies the bytes out to a vector. The hostile-peer test has the same logic again as `cdr`, returned as a std::string with an optional service prefix. The cause is plain duplication with no shared source. The bag helper header now pulls in the transport CDR helpers and drops its `serialize`. So this file has to stop importing it and use `rclcdds_test::wire_of` wherever it builds a payload: the `sent[topic]` bookkeeping and the `write(0/1/2, …)` calls in the independent-readers test.

I could keep a thin local `serialize` that forwards to the shared helper. That would leave two names for one job, so I call `wire_of` directly. The bag helper's `deserialize` also moves onto the shared `decode`, which keeps encoding and decoding in one place. What `wire_of` returns needs to match what `sent[topic]` stores and what `write` expects, presumably a byte vector as before. I should confirm that when I compile.

Dropping the in-process raw payload check in the local pub/sub test means these process tests now carry that guarantee. The recorder and the player must carry raw payloads byte for byte. The tests should pin that the bytes stored in `sent` equal what readers get back, and that `deserialize` of a bag entry recovers frame_id, the image dimensions and the vector fields exactly.